The file-operation tests have grown loose. The move across media is split over two tests that each mount and build their own trees. One checks modes and times, the other checks that copies are synced before any source is unlinked. The names a shell would mangle are tried inside the media-links test, with their own copy, delete and move round. The failure-case test compares failures only as a one-element list. I want these checks combined so that one move through awkward names proves contents, modes, times and sync-before-unlink together, with the same coverage and less setup.

Today moveWithinAndAcrossMediaAndDelete renames a tree on one medium and deletes it. It then mounts the two tmpfs areas and moves a small tree plus a single file from Big to Small, comparing trees and statuses. moveSyncsBeforeRemoving mounts again, writes two tiny files and moves them under strace. It then checks that a syncfs or fsync call appears before the first unlinkat. linksUnderMediaAndAwkwardNames, after its symlink checks under /media/flash, builds eight files with awkward names in the work area. It mounts, copies them to Small, deletes the copies and then moves the sources. Three tests mount the same media and drive a move across them, and each looks at only part of what that move should guarantee.

I want a single moveAndDelete. It keeps the one-medium rename (inode unchanged, status unchanged, fifo and device node along) and the delete. After mounting, it puts the eight awkward names directly into Big beside t and single, and records tree and statuses. It attaches strace and moves everything in one run. Then it checks the sync ordering in the trace, the contents and modes on Small, an empty Big, and no failures. One move then covers awkward names, modes, times and the sync-before-unlink ordering. The comment above the test carries what the scattered inline comments said.

The awkward-name round also copied the files and deleted the copies before moving. Dropping that loses a separate copy and delete of such names across media. copyAndCount already covers copying, and the move removes the sources with the same names. So I accept that loss rather than keep a second mount in a test about links. linksUnderMedia then ends by removing its media directory and checking that view.failures stayed empty, which before it checked only after the awkward-name round.

The strays helper has only two callers left, so I fold its one-liner in at both places and drop it. In the failure-case test the message column becomes a QTEST against view.failures joined with '|'. The message comes from the data row, and if there is ever more than one failure the join shows all of them in one readable string. If any row has an empty message, the join makes it mean no failures at all. Under the old single-element list it could never match. I should look over the data rows to be sure none relies on the old form. The QFETCH of message goes away since QTEST reads the column itself.

The rest is squashing related QVERIFY setup lines into fewer conjunctions. That costs a little precision in which call failed, but these are fixture steps, not the subject of the test. I keep the mkfifo and mknod lines separate since their errno is worth seeing.

What the merged test must pin down: the sync call comes before any unlinkat in a move of several sources at once; names with spaces, quotes, dollar signs, backticks, leading dashes, a newline and an asterisk arrive intact, with modes and times as they were; nothing stays behind on Big; and the view reports no failures. The strace attach wait and termination stay as they are, now wrapping the larger move.